In a grid drop-down with editable cells that takes its rows from its items, text typed into a cell is lost. The next opening writes the items back into the grid and the edit is gone. Edits should stay with the row's item, even after the grid has been sorted.

Each time the drop-down opens with UseItems, it fills the grid from FItems. An in-place edit only changes the grid's cell and never reaches the item, so the next fill overwrites it. The grid already posts a message when an edit ends, and GridEditDoneMessage() identifies it, with the column in WParam and the row in LParam. I can catch that in TAdvColGrid's WndProc and hand it to the drop-down. I read the column and row before passing the message on to the base WndProc. Only after the base class has handled it do I ask the drop-down to keep the cell, and only if the grid is not being destroyed. The drop-down side maps the row through RowToItem, so a sorted order still reaches the right item.

That side also grows the item's text list when the column is past its end, and returns early when the text is unchanged. When the lookup column changed, it refreshes the lookup entries and, for the selected item, the shown text. Rows outside the data range and negative columns are ignored. A test should sort the grid, edit a non-lookup cell, and check the matching item. It should then close and reopen the drop-down and check that the edit is still in the right row.